Text run through escapeControls already turns bytes that aren't valid UTF-8 and the C1 controls into \x escapes, but other Unicode characters that act on surrounding text still pass through untouched. These are the line and paragraph separators, which some viewers break lines at, and the bidirectional marks, embeddings, overrides and isolates, which reorder the text after them. A name holding one of them can show up broken across lines, or appear to have a different name or extension. These characters should be shown as byte escapes too. Ordinary characters of other scripts should stay readable.

Today escapeControls walks the text and, for a multi-byte position, asks utf8Length how long the character is. If the length is 0 it escapes one byte. If the character is a C1 control (lead byte 0xc2 with a second byte below 0xa0) it escapes both bytes. Everything else is appended as is. The only characters it recognises are found by byte pattern, and the C1 check works that way because the whole range sits under one lead byte. The separators and bidi controls are spread over three-byte sequences, plus U+061C in two bytes, so matching on bytes would be clumsy. I would rather decode the code point and test it against a small predicate.

So I add a decoder that assumes a well-formed sequence of the length utf8Length reported. I only call it after the n == 0 and c1 tests, and short-circuiting keeps it away from malformed input. The set to match is U+2028 and U+2029, U+200E, U+200F, U+061C, U+202A through U+202E, and U+2066 through U+2069. When a character matches, I escape every byte of it, not just the lead byte, so no stray continuation bytes are left in the output. That lets the escape count become a general byte count: 1 when n is 0, otherwise n. It replaces the special 2 for C1. The mask for n == 1 is not meaningful, but this branch probably only sees non-ASCII bytes, and no one-byte value could match the set anyway.

A test should check that each listed code point comes out as its full \x byte sequence, for example U+202E as \xe2\x80\xae and U+061C as \xd8\x9c. It should check that neighbours just outside the ranges, such as U+2027, U+202F, U+2065 and U+206A, pass through unchanged, along with ordinary non-Latin text. The existing C1 and invalid-byte behaviour should stay as it is.